Two tests that check malformed datagrams are dropped with a trace, one for window messages and one for cross-process answers, build their wire bytes by copying native integers and lean on a comment that the test host is little-endian like the wire. They also open a raw datagram socket and close it by hand, so any failed assertion before the close leaks the descriptor. The tests should encode the wire format explicitly, independent of host byte order, and release their sockets on every exit path. They should keep sending the same malformed cases and expecting every one to be dropped.

Today both tests hand-assemble datagrams with std::memcpy from local integers into a byte vector. The window-message header puts the magic at offset 0, the target at 4 and the length at 12. The reply builder in CrossProcess.MalformedAnswersAreDroppedWithATrace puts the magic at 0, the answered id at 4, the sequence at 8 and the result at 16. The byte order is whatever the host uses, and a comment admits the tests assume a little-endian host. On a big-endian machine every datagram would carry a wrong magic, so each would still be dropped, just for the wrong reason, and the test would go on passing while proving little.

The project has a byte codec under platform, and I want the tests to write the wire through it with storeLe32 and storeLe64, so the bytes are little-endian by construction and the comment can go. For the header this swap is direct. I still need to check that passing the Hwnd target into storeLe32 converts cleanly. It is probably a 32-bit handle, since the old code copied exactly four bytes of it.

The reply builder needs more thought. It takes a size that may be shorter than the 24-byte frame. The old code zero-filled a buffer of exactly that size, copied min(4, size) bytes of the magic, and wrote the other fields only when size was at least 24. Rather than guard every store by length, I'll allocate max(size, 24) bytes, store all four fields, then resize down to size. Short cases then become true prefixes of a well-formed reply, with the leading bytes of the answered id present and not zeroed. That is arguably the more honest malformed input: a truncated real answer. It should still be dropped on length alone, but I'll confirm the receiver's length check comes before any field parsing. Sizes of 24 or more are unchanged apart from explicit byte order.

The second problem is the sockets. Each test does ::socket, then ASSERT_GE, then ASSERT_EQ on every sendto inside a loop, and only afterwards ::close. A gtest ASSERT returns from the test body, so any failed send skips the close and leaks the descriptor into the rest of the run, including forked children. Wrapping the descriptor in the platform UniqueFd fixes that, and the explicit ::close calls go away. I'll keep a plain int s taken from get() so the ASSERT_GE check and the sendto calls read as before. The wrapper is named socket, which shadows ::socket inside the test body. That works because the constructor call uses the qualified name, but it is worth keeping in mind.

One behaviour shifts. The socket used to be closed right after sending. Now it lives to the end of the test scope, through the child process call in the window test and the pumpUntil in the cross-process test. The socket is unbound and only sends, so I don't expect holding it open to matter, and CLOEXEC keeps it out of any exec'd child. The other test sources are moving to UniqueFd and eventually() the same way, so this file follows the same direction.

The tests should go on pinning down what they always did. Every malformed datagram produces exactly one dropped trace, checked as dropped.size() == bad.size() after pumping. A following well-formed message from the child must still arrive, which shows the receiver survives the garbage. Since the bytes are now explicit, a failure here points at the receiver rather than at host byte order.